At high resolutions, check boxes and radio buttons in the built-in font and print setup dialogs sit with their text jammed against the mark, because only the program's own check boxes and radios get a gap that grows with the font. Combo boxes also ignore the resolution: their drop button and arrow keep their small 96 dpi size, and the rows they drop down do not use the entry's font, unlike drop lists. Every check box, radio and combo should scale the same way, so dialogs stay readable and consistent on high-DPI screens.

Today `Marked<Mark>` overrides `draw()`: it hides the label, lets FLTK draw the mark, then draws the label from `mark_end() + icon_gap()`, where `mark_end()` is the box's edge, 2 pixels and the label size. That fix lives only inside this class template, though. The modal dialogs build plain `Fl_Check_Button` and `Fl_Round_Button` widgets, so they still get FLTK's fixed 2-pixel gap. Copying the override into each dialog would only spread it around. I will move it into a small `Spaced<Mark>` wrapper in the shared widgets header, which already holds `DropChoice`, and rename that header `scaled_widgets.h`, since it now covers more than the drop choice. `Marked` then derives from `ControlOf<Spaced<Mark>>` and keeps only `natural_size`, which already counts `icon_gap()`, so its measured width should still match the drawn layout. The font and printer dialogs construct `Spaced<...>`, and every file that includes the old header needs its include updated.

The combo is `OneLine<Fl_Input_Choice>`. FLTK places the menu button at a fixed width and draws its arrow at the 96 dpi size. I will add a `DropCombo` beside `DropChoice`. Its `resize` lays out the input and the button using `scaled(20)` for the button's width. Its `draw` paints over FLTK's button with an up box, a scaled triangle and FLTK's dotted focus rectangle. The arrow has to follow the inactive colour when the control is disabled. The input's width is clamped to at least 1, so a very narrow combo does not produce a negative size.

In `show_content` the rows are filled through `rows_.show`, but the menu button keeps FLTK's default text font. I will set its `textfont` and `textsize` from the control's font, as a drop list does.

A test should check three things. First, on a scaled display a check box's label starts after the mark plus a gap that grows with the font, in both the dialogs and program controls. Second, the combo's button is `scaled(20)` wide and the input fills the rest. Third, the combo's rows use `pixel_size(font.size)` in the entry's face.